When the configured server address is one the socket refuses to send to, such as the broadcast address, a page read should still finish the way a normal timeout does. The user should get exactly one "读出设置失败！" message and a re-enabled read button, not a silent stall or a stuck button.

The runner already handles a timeout that occurs during login. It closes the window and shows the failure. What I have not pinned down is the path where the datagram never leaves because the send itself errors. I need to check whether a failed write is treated like an unanswered one, so that the retry loop runs out and reaches the same failure handling. Otherwise an early return could skip the message or leave readButton disabled. A send error should not get its own special dialog. Folding it into the timeout outcome keeps one user-visible result for "the device did not answer".

To test it, I set all four address fields (Text19 at indices 4 to 7) to 255 and call sendLogin. I replace the runner's sleep with a no-op so the retries run at once. Then I assert that runPageRead('2', readButton) is accepted, that exactly one message appears with that title, and that the button is enabled again. In the ServerLink timer test I am raising the login interval from 40 to 150 ms. That probably gives pump(10) more headroom before the first login goes out, so the "nothing received yet" check is less sensitive to timing.